The rule that an output must never replace a file in the list is written out twice: once when a file is planned and again when its output completes, with the skip message copied in both. The planning side also hides "the list isn't looked up yet" as "not listed". I want one rule that both places use, so they cannot drift apart and "can't tell yet" stays visible to each caller.

Today `PlanFile` looks up the identity of the wanted output and calls `turn.isListedInput`, which returns a plain bool. `ListRun::nextFile` supplies it as `containsNow(file).value_or(false)`, so an unknown answer quietly becomes "not listed". That is correct only because completion asks again, and that reason lives in a comment at the call site. The header comment also says the check "may wait", which it does not. Completion repeats the same lookup against `contains` with cancellation and builds the same message string itself. I plan to put the rule in one function, declared beside `FileTurn`. It gives back "" when the output may take the name, the reason when it would replace a listed file, and none when the list cannot tell.

`isListedInput` then returns `std::optional<bool>`. `PlanFile` skips only on a non-empty reason and treats none as "go on, completion asks again". Completion maps none to `Result::Stopped`, as it does now. A missing output file yields "" in both places, which matches the current behaviour. Tests should cover four cases for the function: no file at the path, a listed file, an unlisted file, and an undecided lookup. A further test should check that `PlanFile` does not skip while the lookup is still undecided.